If a cleanup runs while an error is already passing and that cleanup raises KeyboardInterrupt or SystemExit, the interrupt is reported as unraisable and then lost, while the first error goes on. A user who presses Ctrl-C or asks to exit during such a cleanup should see the interrupt or exit request take over, as it would in Python.

Today the ScopeGuard destructor, when it runs its cleanup during unwinding, catches every `py::error_already_set` and passes it to `discard_as_unraisable`. For an ordinary `Exception` that is right, since a destructor cannot throw during unwinding. For an interrupt or an exit request it drops the one error the user most wants honoured. I now check `e.matches(PyExc_Exception)`. Ordinary errors are still reported as unraisable. Anything else goes to `defer_interrupt`, which keeps it. `translate_errors` then raises it where control returns to the interpreter, in place of the result or the error that was passing, and drops the reference if the result is a `PyObject*`. This relies on every interpreter entry point going through `translate_errors`. That is probably true, but I still need to check it.

While an interrupt is being held, the error still unwinding must not be handled as an ordinary one, or the code would swallow it and carry on. So `is_ordinary` also has to return false whenever `interrupt_deferred()` is true. A test should raise an Exception in a guarded body, raise KeyboardInterrupt from the cleanup, and check that KeyboardInterrupt reaches Python and that no unraisable report is made.